In the team invitation rows, the line "Invited by <name> · expires <date>" is a single label that elides at its right end. When the inviter's name is long, or the row is narrow (the popover's compact rows especially), the expiry date is cut off, and that is the part that matters most. Only the inviter's name should shorten. "· expires <date>" should always show in full, sitting right after the name rather than pushed to the row's edge. This should hold in both the invitations sheet and the popover.

Today InvitationRow builds one string from tr("Invited by %1 · expires %2"). It formats the date with QLocale's short format from expiresAt in local time, and hands the string to oneLine. That makes an ElidedLabel with Qt::ElideRight and the secondary styling: a smaller font and the placeholder foreground. Because elision takes characters off the right, a long inviter name consumes the width first and the date is what disappears. The cause is structural: one label cannot protect its tail.

My plan is to split the line into two labels in a QHBoxLayout with zero spacing. The inviter stays an ElidedLabel with "Invited by %1", the object name "invitationInviter" and stretch 1, so it is the part that gives way. The expiry becomes a plain label made through Labels::plain with " · expires %1" and the object name "invitationExpiry". It gets a Fixed horizontal size policy, so it never shrinks below its text. Both labels need the same secondary look, so I'm pulling the font and role setup out of oneLine into a secondaryStyle helper that both can use. oneLine also changes to return ElidedLabel* so I can reach fullText. Splitting the translatable string into two is a small cost for translators, but one label cannot elide only its middle.

There is one catch. With stretch 1, the inviter label would grow into all the spare width and push the date to the far right. To keep the date right after the name, I cap the inviter's maximum width at its full text advance plus its left and right content margins, plus one pixel of slack against rounding. A trailing addStretch(0) then soaks up the leftover room. When the row is narrower than the name plus the date, the layout shrinks the inviter below that cap and it elides, while the fixed expiry keeps its width. The leading space in " · expires" stands in for the spacing I removed. I'm building the line in a free function, invitedByLine, that returns the layout; the constructor adds it with addLayout in place of the old widget. The slogan row and the compact check stay as they are.

A test should make rows in both modes: non-compact in the sheet at about 460 wide, and compact for the popover at about 380. Each should have a very long inviter name. It should find invitationExpiry and check that its full text shows unclipped within the row, and that the inviter is the label that got elided. It is also worth checking that with a short name the expiry sits right beside the inviter rather than at the row's end.